Writing a table name into a request goes through the generic text path, which copies a run of bytes of runtime length and then writes a NUL as a separate field. Table-bearing requests are frequent, so writing the name should cost less. The bytes on the wire must not change.

Today put_table_head takes the table name as a plain const char pointer. Both it and write_alter_table hand the name to WireFields::text with table_length. That call does a bytes() copy of runtime length and then a separate u8(0). The buffer layer cannot know the size ahead of time, so the copy ends up as a library call. Yet the name always lives in a char array of kTableText, and each writer already reserves kTableText bytes for it in its WireFields size.

So I will make put_table_head take the name as a reference to char[kTableText] and call the new array-aware text_of. When the buffer has N bytes of room, text_of copies the whole array in one fixed-size copy, writes the NUL at length, and moves the position only past the text and its NUL. The bytes after that are scratch that later fields overwrite or that is never committed. When room is short, it falls back to text. It asserts that length is less than N, so a name that fills the array would trip the assert. I should check that table_length never returns kTableText.

Every caller of put_table_head must pass a real array, so I still need to check each one, along with f.table in the alter path. A test should confirm that the encoded requests are byte-identical on both the fast path and the fallback path. It should cover a name of maximal length and a buffer with less than N bytes free.